Adding an item fails when a drop-down field holds one of the user's own entries that contains a single quote. A manufacturer "O'Brien's" or a type "40' Box Car" stops the save with a query syntax error. Every drop-down value (manufacturer, type, gauge, curve, condition) should be stored and read back exactly as chosen. That includes quotes, backslashes, semicolons and non-ASCII text, the same as the free-text fields already are.

The store writes the drop-down values into the statement as they are: untrimmed, with the caller's variable left alone. It guards them with `requireSafe`, which throws a syntax error as soon as a value holds a single quote or a NUL. Free text such as the rail line already comes back exactly as typed with apostrophes. The lists, though, can hold entries the user added, so a perfectly ordinary maker name makes the whole add fail. Rejecting the value is the wrong answer. I also don't want to strip the quote, because the user expects the entry stored as typed. Instead I double every single quote when building the literal, which keeps each value inside its own literal. A NUL still cannot be part of a statement's text, so that case keeps failing before anything runs.

The test needs to cover each list, not just the free-text fields. For every kind, I add a user entry to each combo by caption and choose it in the entry. The entries mix an apostrophe, a backslash, and semicolons with statement-like text, and the condition value deliberately tries to close its literal. The rail line also gains a backslash and a semicolon. The existing comparison of the stored row then pins all of them down exactly.